Several test files in the suite have statements that run far past the line width the project's formatter uses. Examples are long EXPECT_EQ calls built from chained Find lookups, one-line member functions, range-for headers over brace lists, and inline anonymous structs for table-driven rows. These lines are hard to read in review and produce noisy diffs whenever the tests are reformatted. The wanted outcome is that every test file conforms to the configured style, wrapped the way the formatter would wrap it, with test behaviour left exactly as it is.

In this file two places break the column limit. The first is the EXPECT_EQ in EditsShowTheirExtremeValuesUnscrolled that compares EditPosition's ExtremeTexts against the two 32-bit extreme strings. The second is the one that checks EditStepDirAcceleration's line-edit font pixel size against PixelSizeOf(w.font()). The fix is to break each after the first argument and align the second under the opening parenthesis. The table in ValueBoxesShowTheLongestNumbersWhole also declares its row type as an inline anonymous struct. For that I want the output the formatter itself gives, which puts the closing brace of the struct at the start of a new line, followed on that line by the rows[] declarator. It looks a little odd, but matching the tool's output keeps later formatting runs from churning the file.

I could give that struct a name or move it out of the test, but that changes code and not only layout. The other test files get the same treatment, and they use the same inline-struct pattern, so I handle it the same way everywhere. The rest is wrapping only: EXPECT_EQ lines with trailing streamed messages, a one-line Speeds() helper that gets expanded into a body, and long range-for initialiser lists.

Nothing semantic moves. The Find lookups, expected values, geometry checks and the EXPECT_GE(edits, 13) threshold all stay as they are. A formatter check over the test sources should come back clean. The suites, including the EveryFace instantiation over both looks, should still pass unchanged.